The temperature/humidity event report ('E') gives only the event's date and description. Clients cannot tell which kind of event each row is or which sensor it concerns. Each event row should also carry its kind and a readable sensor name: the same label used for readings, the bare number when the sensor is not in the list, and "Módulo remoto" for the remote module's own events. The report should refuse periods longer than 31 days with a clear argument error. A read should survive a database server that was restarted. A JSON reply should not need a whole in-memory table first.

Today `Executar` takes the report lock, validates the dates, opens one forward-only `QSqlQuery` on `ConexaoLeituras()`, and binds the sensor and the day bounds. It then fills a `TTabelaRemota` row by row through `PlanoLinha`/`Linha`. The event statement selects `E.dsevento` only, so the event's own kind and sensor never leave the database. `Colunas()` stops at `UMIDMAX`. Any failure, including a dropped connection, is logged and turned into `std::nullopt`, and nothing limits how many days one call may read.

For the new event data I select `E.TPEVENTO` and `E.TERMOMETRO AS SENSOREVENTO` in the 'E' statement. I add two columns, an integer `TPEVENTO` and a text `SENSOREVENTO` of size 25. The sensor column needs its own origin in `PlanoLinha`: a null stays null. Kinds 8 to 10 belong to the remote module and become "Módulo remoto". Any other value is looked up in the sensor hash and falls back to the trimmed bare number. `Linha` has to know where the kind sits in the row, so I pass it the index of `TPEVENTO` from the record. There is a trap in the default origin. It currently maps `Real` to a number and everything else to text, which would turn the integer kind into a string. I flip it: `Texto` maps to text, anything else to a number. The reading statements do not have these columns. Their index is -1, so both come out null, and the existing test should check that along with the new count of 11 columns.

The period limit belongs after the dates are parsed and before any connection is used. If `PeriodoRelatorio::Excede` says so, I log the text and throw `TRecusaMetodo` with `kErroArgumentos`. That exception must not be swallowed by the generic `std::exception` handler, so I rethrow it explicitly ahead of that catch. The refusal then reaches the caller with its message instead of becoming a silent empty result.

For the restarted server I retry. If `prepare` or `exec` fails and `TConexaoBanco::ConexaoPerdida` recognises the error, I reset the query and close this thread's database handle so the next `ConexaoLeituras()` opens a fresh connection. Then I try again, once only. A second loss, or any other error, throws as before. Repeating is acceptable because this is a read. The query lives in a `std::optional` so it can be rebuilt on each attempt, and it is reset before `close()` so no query is left on the closed handle.

For JSON, I could keep building the table and serialise it, but a month of readings is large. Instead the body becomes `Consultar`, which hands each row to a callback. `Executar` feeds a `TTabelaRemota` as before. `ExecutarJson` feeds the row-by-row `TTextoTabelaJson` and returns its `Concluir()` bytes. Both keep the nullopt-on-failure contract.

Tests should pin down several things. In the event list, each row's kind and sensor should cover a labelled sensor, an unknown number, and a module event of kind 9, so a kind-9 fixture event is needed and the event row count rises to 5. Rows from the reading statements should have null kind and sensor. A five-month period should be refused with code `kErroArgumentos`, the exact message, and a log line. A 32-day period should return no table. The text writer should give the same table as `ParaJson`, including escaped strings.